When records arrive with ids that would collide in the store (such as "5" and "05", or blank ids), the new ids handed out can land on a number that a record further down the file already holds. That record then gets renumbered as well, so its id changes. Near the top of the id range, a new id can even duplicate one already in use. Every record whose own id is usable should keep it. New ids should never clash with those, and reading an export back in should give the same ids again.

Today repair_ids finds the largest id over all records, then walks the records once. Each non-empty id whose number is not yet in taken is kept; anything else gets ++largest. The trouble is that taken only holds ids seen so far. Once largest sits at the int64 maximum, the fallback searches upward from 1 for a free number, but only among earlier records. So for "", max, "1" the blank takes 1, and the real "1" further down collides and becomes 2. There is a worse case: after that fallback, largest is a small number again. Later records go through the plain ++largest branch, which never checks taken, so they can land on a number that is already held.

I will split the work into two passes. The first pass keeps every unique non-empty id, adds it to taken and tracks largest from those ids alone. Records that fail are collected as pointers to their id strings. The second pass gives those records ++largest while that is below the maximum. After that, it uses a lowest_free counter that keeps rising and skips numbers in taken, so it always checks and never starts again from 1. Tests should pin down a blank placed before the id it would otherwise take, and two blanks passing over a "2" held further down. The existing cases must still hold, including the one at the top of the range.